The lighting-plane fit (gain, offset, tilts and bends fitted between a reference and a window, inside a mask and within per-pixel tolerances) is now computed in a faster way. Nothing checks that this gives the same plane as a straightforward one-pixel-at-a-time fit. An optimisation here could quietly change which pixels the matcher flags. I want a unit test showing that the two fits agree to the last bit on awkward inputs, both for intensities and for hues. The inputs should cover odd sizes, masks with holes, bent lighting, clipped pixels and a foreign patch.

The kernel tests already have preparedLightingFitEqualsPlainFit. It checks the prepared sums against a plain fit and counts exact and inexact cases so that both summation paths run. The robust estimate that a `PreparedLightingPlane` gives through `Estimate(x, y, use, tol, clips)` has no such check. It takes a tolerance map and a `clips` flag. When `clips` is false, 0 and 255 are ordinary hue values. The header now carries a per-pixel variant, documented as giving Estimate's result to the last bit. That is the reference to test against.

I compare the two fits exactly, not within a tolerance. The promise is bit equality, and the matcher thresholds on these planes, so a drift in the last place could flip a pixel. I use the existing `Same` helper on all six fields: gain, offset, slopeX, slopeY, bendX and bendY. I run every case with `clips` both true and false, because the clipped-pixel handling is the branch most likely to diverge between a vector path and a scalar one.

The inputs have to reach the edges. Widths and heights are drawn from 5 up to under 70, so most rows end off any lane multiple and the tail code is exercised. Every fifth case uses a full mask. The rest use `Picture(...) > 30`, which leaves holes. The reference is blurred uniform noise. The window is built from a random gain, offset and tilt along c − r, plus a quadratic term in the column and small integer noise. It is then saturated into bytes, so some pixels land on 0 or 255. On even cases a central patch is set to one random grey. The tolerance-driven second pass should exclude that patch, so the reweighting logic is compared too and not just a single least-squares solve. A fixed RNG seed and 300 cases keep the test repeatable. The failure message gives the size, the case number and `clips`, so a failure can be replayed.

The slot also has to be declared in the test class's private slots. Elsewhere, GrayMatch switches to the new `Columns` helper and a tail-block SIMD path. Those changes get their own tests on spot positions near row ends; this test stays focused on the fit itself.